The test for editing a clue from the View Clues list only edits a clue that sits last in the clue table. Editing the first clue is where an index slip would most likely hide. It should be shown to work the same as any other clue, so that regression gets caught.

The test files three clues in this order: SUN (across), SEA (down), then NAP (2 down). It opens the clue list through mnuViewClues_Click, edits NAP to "Short sleep" through the editor's OK button, and checks clueTable[2]. Because NAP is filed last, the entry at index 0 is never the one being changed. Code that treats row 0 as "nothing selected", or counts from 1, would still pass. I want to file NAP first so the edited clue lands at clueTable[0], and move the assertion there. The listing check for " 2. Short sleep" and the undo text "Edit NAP 2 Down" should not depend on where NAP sits in the table, so I expect them to hold as they are.

I prefer reordering the existing scenario to adding a second, near-identical test, because the dialog setup is long and the first slot is the risky one. I still need to look at how the dialog action picks the clue to edit. If it goes by list row rather than by NAP's text, it has to follow the new order. A comment in the test should say why NAP is first, so no one later tidies it back into grid order.